When two configured hosts share the same server name, the tray menu and the new-mail messages show identical names, so the user cannot tell which account a status or notice belongs to. Each host should be named distinctly wherever the monitor refers to it.

FillHostTable moves each HostConfig into its HostEntry and sets its Index. The menu line and the new-mail text then name the host by its Name alone. Two accounts on one server therefore look the same. The name each host should show depends on every other host's server. So it can't be worked out from one entry. It has to be computed from the whole list. HostLabel(hosts, index) does that. It must run for every index before any host is moved out of the vector, because a moved-from HostConfig would no longer compare correctly. That is why I use a separate loop first, not one combined loop.

The label is stored once on the entry and never changed while the entry lives. The main thread can then read it without a lock, just like the other fixed fields. FormatHostMenuLine switches from Name to Label, and the menu-line test sets Label. The setup dialog's host list uses the same labels. A test should pin down that two hosts with one server get different labels in the table.